In the encoder, each leaf value written inside a dict member still costs a call to an out-of-line type test, which then calls the actual writer for that type. Dicts with many scalar values are common, so that extra call and return on every leaf adds up. The member path should reach the type-specific writer in a single call. Other callers of the leaf test should keep their current behaviour and stack cost.

Today write_leaf is marked noinline. Its comment explains why: the walks' steps are inlined into the frame of every nesting level, and each of them calls it. write_leaf checks the type in order of frequency (exact str, int, float, then bool or None) and forwards to write_str_leaf, write_integer_leaf or write_literal_leaf. Anything else gets Outcome::Declined. So on MemberWriter's path, every scalar member value pays two calls: one into write_leaf and one into the specific writer. I want the type tests to live inside the member step so the specific writer is reached directly.

I'll move the body into an always_inline helper, write_leaf_here, and keep write_leaf as a noinline wrapper that just returns it. Other callers then keep their old call and frame shape unchanged. Only MemberWriter switches to the inline helper, since that is where leaves are dense. I won't drop noinline from write_leaf globally, because that would spread the tests into every inlined walk step. The cost is frame growth at each nesting level; the new comment puts it at 16 bytes. That matters for deeply nested inputs, so the recursion-depth behaviour still needs a look. Semantics don't change, because the same tests run in the same order. A test should confirm that dict values of each leaf type, including bool, None and a declined non-leaf, still encode identically, and that deep nesting still hits the same depth limit without overflowing.